Many function declarations and definitions in the renderer code break their long parameter lists badly. Continuation lines sit at indents that match neither the opening parenthesis nor anything else, and some lines run past the column limit. This makes signatures hard to read and to compare. The wrapped parameters should line up consistently, with no change to behaviour.

Across the renderer headers and sources, declarations that return RenderOutcome have continuation lines that do not line up with their open parenthesis. They look as if the return type was renamed to the longer RenderOutcome and the wrapped lines were never re-indented. Examples are renderReferenceInto, renderPairs, renderTreePlan, renderLayout, the RenderFunction alias, and each pair and tree renderer. Some first lines, such as renderStereoInto's and the one-line renderReferenceInto overload, also run past the column limit. One call in the benchmark, to renderStereoInto, is too long as well. I want the output the formatter would produce: parameters aligned under the open parenthesis, over-long lines broken, and the long call moved to its own line after the assignment.

I am not touching any names, types, default arguments such as `options = {}`, or bodies, so signatures and behaviour stay identical. No test has to change. The only real check is that everything still builds and that running the formatter again leaves these files as they are.